The lane ramp code in LaneRamps repeats the same nested loop in three places. For one lane it walks every register, skips registers that do not hold that lane, builds the single-lane mask, then walks every quantity and blends a value into that lane. The blends are: starting a lane from the block's values, taking an update point's fresh values, and recording where a lane ended. Each copy spells out the register check and mask by hand, which makes the code hard to read and easy to get wrong. I want one shared way to express "blend into this lane only", with behaviour left exactly as it is.

Right now three sites iterate over the lanes' registers by hand. On a lane's first frame the step code blends atStart into field (w, q). The end-of-block code blends field (w, q) into atEnd. Both of these loop over R with forEach, return early when LaneMemories<N, R>::holds<k> (lane) is false, build only<k> (lane), then loop over quantities. The third site, taking the fresh update-point values, goes through takeInto<k>. That helper does the quantity loop and the two selects on field and step. Its caller still has to do the forEach over R and the holds check itself. So the same skeleton exists in three slightly different forms, and only one of them was pulled out, and only halfway.

What they actually share is the skeleton: for each register k that holds the lane, with m selecting that lane alone, do something for each quantity q. What differs is only the body of the innermost loop. I plan to replace takeInto with a member forLane (lane, blend). It does the register walk, the holds check and the mask, then calls blend (q, r, m) for every quantity. Each call site then keeps only its own select lines.

I could make takeInto generic by giving it a template parameter for which arrays to blend. But the three bodies touch different arrays in different directions: atStart into field, freshStart and freshStep into field and step, and field into atEnd. A callable handles all three more simply than any parameterised helper would.

One detail matters. Call sites index arrays with q and k, and those must stay compile-time constants like the constexpr ints they replace. So I pass the integral-constant objects themselves, the q from forEach<quantities> and the r from forEach<R>, rather than extracting values. Generic lambdas taking auto q and auto k then index with them through implicit conversion to int. field (w, q) also needs to accept that argument, which is worth checking. The integral-constant type has to convert implicitly, which the std::integral_constant-style types forEach probably hands out do. Mask stays a plain runtime value passed by value. The lambdas need TRELVANE_LAMBDA_INLINE so the whole thing still flattens the way the hand-written loops did. The takeInto comment about the latest update point moves to the call site in the step code, since the helper no longer exists.

Behaviour should not change. The conditions around each site stay as they are: t % lag == 0 && t > 0 && t <= lag * last for the start, lane from wrapLane with the __builtin_expect and the loadRows call when lane == last && t < frames, and d % lag == 0 && d >= 0 && d <= lag * last for the end. Order of operations inside each blend is preserved: field before step for the fresh values. Dropping the braces around the single-statement ifs is fine because each body is now one forLane call. I should grep for any other users of takeInto, which probably do not exist, since removing it would break them.

Tests should pin output bit-for-bit against the current implementation across the configurations that exercise these paths. That means several N and R combinations, including one where a lane's register is skipped by the holds check. They should cover lag spacing near the interval limit from the static_assert, blocks where frames is shorter than the lag sweep, and update points arriving mid-block. Comparing field, step and atEnd after each block against recorded results from the present code catches any slip in masking or in which array is written.